Screenshots are saved under a name that is first checked to be free and only written to later. In between, that file can appear or be turned into a link, and the picture then overwrites it or is written through the link. A screenshot should only ever go to a new file.

Right now ScreenshotFileName loops on FileExists, adding "-2", "-3", … until it finds a name that looks free. It returns that name, and RequestScreenshot later hands it to WritePng, which opens the file for writing with truncation. The gap between the check and the open is the problem. Checking harder does not close it. Claiming the name by creating the file exclusively does. So ScreenshotFileName becomes a pure function of an attempt number, and a new SaveScreenshot tries attempts 1 to 1000 through WriteNewPng. WriteNewPng opens with O_CREAT|O_EXCL|O_NOFOLLOW, reports false on EEXIST, and unlinks a half-written file if encoding fails.

If all thousand names are taken, I set errno to EEXIST and throw EFCreateError with the base name. A folder that cannot be written surfaces as the create error. The caller must move its path inside the try. Tests should cover the name for attempts 1 and 2, a taken name being skipped, and a link at a name not being followed.